The final plot always shows the synthetic exactly as it was computed. It also shows nothing of the seismic line the trace came from. Once a tie has been measured, users want the option to see the tied synthetic in the synthetic panel's place, titled by which tie placed it. They also want an excerpt of the SEG-Y section around the core's trace. Without these, the plot does not show the tie's result or how it fits in the section.

Today tiedSynthetic() does all the work in one place. It checks that the bulk tie is not running and still matches the saved log and the trace on show. It then prefers the depth-varying alignment when that came from the same bulk factor and shift, and otherwise falls back to the bulk-shifted synthetic. Finally it flattens the result into SeriesData, so it loses both which tie it was and the seconds time base. The final plot needs both: the panel title should name the tie, and the times have to be converted to ms to match the trace. So I am pulling the decision out into placedSynthetic(). It returns the tie::TimeSeries together with a depthVarying flag, or nothing if there is no tie on show or the task is still running, because a running task's result belongs to the worker. tiedSynthetic() then becomes a thin wrapper that keeps its current fallback to the untied synthetic.

finalPlotSource() reads the new FinalPlotOptions from PlotSettings and fills the new tiedSynthetic and section fields of FinalPlotSource. For the section, a private excerpt() reads the SEG-Y line again instead of caching it, so the excerpt reflects the file as it is now. The line is cut at the trace's time extents, offset by the sea-floor cut, and sized to the photograph's height. It is only drawn when the trace has a SEG-Y source and a photograph exists. Failures get rethrown with a prefix saying the excerpt cannot be drawn. Tests should pin down that the depth-varying tie is chosen only when its factor and shift match the bulk result, that the times come out in ms, and what happens when the section cannot be read.